Game identity currently depends on the past-data table's column count (7 means Loto 6, anything else means Mini Loto), and there is a Loto-6-only predicate. That ties the code to exactly two games. Games should instead be looked up by their list name, ignoring case, from a known set with a defined first game. The rules tests need updating to match.

Right now the test checks that TGame::FromLotoCols gives back each game from its LotoCols, and that IsLoto6 is true for Loto 6 and false for Mini Loto. FromLotoCols falls back to Mini Loto for any column count that is not Loto 6's, so identity is really just a column count. Since the game code is moving to a table of registered games with a list-name lookup and a first game, these assertions should follow. For each case I'll look the game up by its ListName, lowercased, and expect the address of the exact static instance rather than an equal value. That covers the ASCII case folding, and the test pins pointer identity, which the form now relies on through FGame.

IsLoto6 is replaced by an equality check against TGame::Loto6(), so I'll assert that TGame::First() is Loto6, since the form starts in that game. The Other() round-trip and the MaxNumber/MaxCount bounds stay as they are. Other tests that built a game from a column count now use a GameWithLotoCols test helper. An unknown name returning nullptr might deserve its own assertion.